The command-line parser tests carry more scaffolding than the checks are worth. The Split cases use a named case struct, a value-parameterised fixture and a separate instantiation block. The case-sensitivity test declares its own anonymous struct for what is only three strings per row. The same heaviness sits in the neighbouring command tests. I want these tests cut down to plain tables that sit next to the assertions, with each failure still naming the offending input line. Every existing case should be kept exactly as it is. That way a reader or contributor can add a row without learning the parameterised-test machinery.

Today the Split tests are built from several pieces. A SplitCase struct holds three C strings, line, keyword and argument. A SplitTest fixture derives from TestWithParam, and the single TEST_P reads everything through GetParam(). An INSTANTIATE_TEST_SUITE_P block named Lines lists nine cases directly below the test body. The resolve test, ArgumentsKeepTheirCaseOnlyWhereTheyNameFiles, already loops over an inline table, but it declares an anonymous struct with the same three fields just to hold it. That gives two styles for the same shape of data in one file, and both are heavier than the data needs.

Every row here is three strings, so a two-dimensional array of const char* with an inner size of 3 holds them directly. A structured binding, line, keyword and argument, names the columns again at the loop, so the struct fields buy nothing. I use the same form in both tests. The sibling tests for the command file, the command list and the font record are moving the same way, from parameterised fixtures to inline tables in plain TEST bodies. Staying with TEST_P here would leave this file out of step with them.

What I lose is per-case test names and per-case isolation. With TEST_P each row is its own test, so one failing row never hides another. In a loop, ASSERT_TRUE on has_value returns from the whole test on the first row where Split fails, and later rows go unchecked until that is fixed. I accept this because the cases are tiny, and the first failure is what matters when someone breaks Split. To keep failures readable I stream the input line into every assertion, which replaces the row identity the instantiation used to give. The resolve test already does this, and it keeps its ASSERT_TRUE on the resolved result, so it behaves the same as before.

The nine Split cases must come across unchanged. They cover surrounding blanks trimmed from " next ", the "+" and "-" prefixes with a following word and "+" alone, a number turning into GOTO with the number kept as the argument, and a lower-case keyword upper-cased while the argument keeps its case. The one subtle case is "goto  4000", whose expected argument is " 4000" with a leading blank. It shows that only one separating blank is consumed, and I am writing that rule into a short comment above the test. The resolve rows also stay the same: file arguments to SAVE, OPEN, OVERLAY and SOURCE keep their case, while SUMMATION, ION and SHOW arguments come back upper-cased. Dropping the unused anonymous namespace that held the fixture is safe because nothing else in the file needs it.

The test now sits under CommandLineParserTest, beside BlankLinesAreIgnored. The filtered name changes from Lines/SplitTest.* to CommandLineParserTest.SplitNormalisesTheTypedLine, and anything that filters by the old name would need updating. I should probably grep the build and CI scripts for that.

No production code changes, so the test is that the suite still passes with the same assertions per row. Before settling, I will flip one expected value temporarily and confirm that the failure message prints the offending line. That check is what replaces the per-case names I am giving up.